Each back end currently reads a face's raw facets on its own to decide what a widget shows: a check's state, a bar's or scroller's position, a field's selection, hint and tabs, an area's wrapping, a calendar's date and a timer's rate. The rules then live in back-end code, can drift between platforms, and cannot be tested without a real window system. I want these values decided once, from the facets, as plain data that every back end reads the same way. A face whose type the platform cannot show should be refused with a `face-type` error before the back end is asked. A back end should also be able to report a date the user picked and a view it had to rebuild.

Today the Windows back end works from the face cells directly. `set_check` reads `data` and the tri-state flag itself. `set_bar` pulls the size through its own `pixel_pair`. Edits turn text into code points with a local `code_points`. `set_face_timer` takes the `rate` cell and calls `rate_interval_ms` there. An unknown type is caught only when `entry_or_raise` fails to find an entry and raises `face-type`. All of that is interpretation that belongs to the face model, not to Win32. A second back end would have to copy it exactly, and none of it can be checked without a running platform.

The plan is to move these decisions into the description step, so each back end receives numbers, flags and code points. I add a `Check` enum with `data_true` for radios, a bar ratio, a clamped scroll position, a page ratio, the text selection, focus, hint, tabs, `area_wraps`, `rate_ms`, and a year, month and day. The other option the code suggests is to leave a face pointer in the spec and share helper functions. I reject it because the back end would still touch cells, and the recording back end could not show what was decided. Plain fields can be compared in a table-driven test.

The edge cases need to be stated precisely. `none` is indeterminate only for a `check` flagged tri-state, so a toggle with that flag stays unchecked. Any value other than none and false counts as checked: `0` and `"no"` both check. A bar accepts a float or percent without clamping, so 1.5 and -0.5 pass through. A scroller's position comes only from a float, is held to 0–1, and NaN becomes 0. That means a slider with integer `1` gets neither value. A page ratio comes from any number and is held to 0–1. A hint must be a string and tabs an integer. An area wraps only when `para/wrap?` is really `true`. A calendar takes only a date!, not a string. For a window, `selected` names the face to focus by its view: none means focus the window itself, and a face without a view gives neither.

`rate_interval_ms` and `scroller_ratio` need rows of their own. Integer rates divide a second, so 3 gives 333 and 5000 gives 1. Times give milliseconds, with a tiny positive time rounding up to 1. The upper end saturates at 2147483647. Zero, negatives, none, floats and words give 0. Both functions must accept a null cell.

On update, some values are read against other facets. A bar ratio is a share of the bar's length, so when `data` changes the size must travel with it. An edit's selection counts characters, so the text comes along. An area resized needs its text and wrapping to weigh its scroll bars. Each test row checks the change mask as well as which companion facets are present. A new scroller should start at position 0.0 with `selected` at 10% unless it already holds a number, and the face itself should be updated to say so. Other face types keep their values untouched.

Beyond the description, the reporting side gains `date_chosen`, which writes a date into `data` whatever it held before, and `view_remade`, which repoints `state/1` at the new handle, for example after a `para` change forces the native control to be rebuilt. Type refusal moves ahead of `make_view` through a back-end query about known types. The tests must show that `'Gizmo` and `'gizmo` both raise `face-type` with the type as given, and that the back end never receives a make call for them. The Windows code then drops `pixel_pair`, `code_points` and `entry_or_raise`, and reads the spec instead.